The new Monte Carlo evaluation has refusals whose messages are not yet in the shared list of error texts. One refuses a sensitivity selector outside 0 to 5. The other is the simulation's check of the correlation matrix diagonal, which uses a lower-case "correlation". Both need fixed, exact texts so that callers and tests can match on them.

Today the message header holds the input-error strings as inline constexpr const char* constants. These include correlationerror, "Correlation matrix error, value undefined", plus stepspositive and pathspositive. The simulation's evaluate refuses in a set order. For a diagonal correlation that is not exactly 1, it writes "correlation matrix error, value undefined" with a lower-case c. For a selector outside 0 to 5, it writes "Sensitivity selector out of range, value undefined". Neither text is in the header yet.

I could reuse correlationerror for the diagonal check, but the simulation's documented message differs in its first letter. Changing it would alter what callers match against. So I'm adding a separate diagonalcorrelationerror, with a comment explaining the casing, and selectorrange next to the steps and paths messages. Tests should check the exact strings. A diagonal entry other than 1 should give the lower-case text. An asymmetric or out-of-range off-diagonal entry should give the capitalised one. Selectors -1 and 6 should give the selector message, with element 1 undefined.